Several widget test files each carry their own identical copy of a message handler that silences the offscreen platform's "This plugin does not support" warnings. Keeping these copies in step is error-prone. The tests should share one definition, with output and behaviour unchanged.

Right now each test file (cover, shadow, tooltip) defines, in an anonymous namespace, a stored `previousHandler` and a `quietPlatformNotices` function. The function drops `QtWarningMsg` messages that start with "This plugin does not support" and forwards everything else to the previous handler. Each `initTestCase` installs it with `qInstallMessageHandler`. The three copies are byte-for-byte the same, so any change to the filter would have to be made three times.

I'll move the handler into a shared header, `QuietPlatformNotices.h`, with an `install()` in a `quiet_platform` namespace. That function keeps the previous handler internally and registers the filter, so each test only calls `quiet_platform::install()` from `initTestCase`. Because every test is its own executable, state kept in the header (inline or internal linkage) is fine. The `using namespace tastolino` line stays after the includes. I still need to check that the test build's include path finds the header and whether other tests carry the same copy. The behaviour to keep is that only that warning prefix is swallowed and all other messages still reach the earlier handler.